The same small text helpers exist in several copies. Each layer (request intake, HTTP session, database driver, parameter reading) has its own case-insensitive compare, prefix check, trim and CRLF header-line loop, some through a service text header and some as file-local copies. Two different functions are both called "TrimBlanks", and they do not trim the same characters. That makes call sites hard to read and easy to get wrong. I want one shared set of ASCII text and line-splitting helpers in the wire layer, used everywhere, with names that say exactly what they do. Request handling must behave the same as today.

In the request intake file, case-insensitive checks go through SameText from the service text header. A file-local StartsWithIgnoringCase is built on top of SameText. Trimming calls wire::TrimBlanks. HeaderListOf splits the raw header block with a hand-written loop: it finds "\r\n", takes the slice before it, and continues after the two bytes or stops at npos. The HTTP session file repeats that loop in AddHeaderLines. It also defines its own TrimBlanks, which strips only spaces and tabs. The parameter-reading code in wire has private copies of Lower, ContainsIgnoringCase, StartsWithIgnoringCase and a UTF-8 validator. So there are three or four copies of the same ideas, and the name TrimBlanks means two different things depending on the namespace in scope.

My plan is to put the ASCII helpers in one wire header (EqualsIgnoringCase, StartsWithIgnoringCase, and trims named by what they remove) and the CRLF splitting in a small line reader. Every layer then includes those. I am keeping this in wire rather than growing the service text header because the wire code already needs these helpers, and the database driver is another user. A service header would make wire depend upward. For trimming I am choosing two explicit names instead of one name with a flag. The HTTP layer keeps the space-and-tab behaviour under TrimSpacesAndTabs. Every call site that used wire::TrimBlanks becomes TrimControlsAndSpaces. The rename must keep exactly the characters wire::TrimBlanks stripped before, so I need to check its body before I rename it rather than assume it.

In this file that means the following. RequestTypeOf and the "application/php" content-type check use EqualsIgnoringCase. The local StartsWithIgnoringCase goes away in favour of the shared one, which serves FallbackName and the "GET" checks in CheckHeader and Run. Begin, FallbackName, the two blank-reply checks in ComposeReply, and the header split all use the renamed trim. HeaderListOf walks the block with the line reader instead of its own find loop.

The line reader has to give exactly what the old loop gave:
- An empty block yields no lines.
- A final line without a CRLF is still returned.
- A trailing "\r\n" does not produce an extra empty line, because the old loop stops once the rest is empty.
- An empty line in the middle is still returned. HeaderListOf turns it into an entry with empty name and value, and AddHeaderLines skips it because it has no colon.
- A bare "\n" or a lone "\r" is not a separator.

The include of service_syn_pooler.h changes to service_host.h. That is probably all this file needs, but I still need to confirm that nothing here used another declaration from the pooler header.

Once SameText and the service TrimBlanks have no callers, the service text header can shrink or go. That means touching every place that includes it: the HTTP session file and the database driver, which uses service::SameText for the allowed-host and socket checks. Any other includer also needs a search. The private helpers in the parameter reader move to the shared headers, with the UTF-8 validation in its own header.

Tests for the line reader should cover empty input, a single line with no terminator, a trailing CRLF, a blank middle line, and a lone CR or LF. Tests for the trims should show that TrimSpacesAndTabs leaves other control characters in place while TrimControlsAndSpaces removes them. Tests for the compare and prefix helpers should cover mixed case, a prefix longer than the text, and an empty prefix. One intake test should check that a header block with padded names and values and a trailing CRLF produces the same header list as before.